The long-GIF test in the flash app's tests has flaky cancellations. It presses Cancel in whatever progress window shows first. When the read of the chosen file happens to show the window before the decode is held, Cancel lands on the read instead of the decode. Then the test's counts and its "nothing of the long file is kept" checks no longer describe what it meant to check. The test helper should let each test say when Cancel is pressed, and the cancelling cases should press it only while the decode is actually held at the gate.

Today `LoopWatch` takes a plain `bool cancel`. On each 10 ms tick it looks for a progress window. When one is present and `cancel_` is set and the window is not already cancelled, it clicks the window's push button. So the click goes to the first progress window that any piece of work happens to show. In `ALongGifLeavesTheWindowAnsweringAndCancelKeepsWhatWasThere`, both the file read before the decode and the decode itself can put up such a window. Which one the timer sees first depends on timing.

The test's expectations assume the cancel hits the decode. It expects `gate.Arrived()` to be 1 after the first choose and 3 after `OpenProjectFrom`, and it expects that nothing of the long file stays held. If Cancel instead hits the read, the decode may never reach the gate, or the flow ends a different way. The assertions then check an accident rather than the intended behaviour. The bool cannot say when to act, only whether to act.

I'll turn the flag into a predicate, `std::function<bool()> cancelWhen`, that the tick asks before clicking. An empty function means never cancel, which keeps the old `false` case as `{}`. The test then passes a `decodeHeld` lambda, `gate.Waiting() > 0`. That condition is true exactly while the WorkGate is holding the long.gif decode. The read that comes before it may still show the window, but it gets no click and is left to end on its own.

I considered the alternatives. Another `bool` such as "cancel only the second window" would hard-code an order that is itself timing-dependent. Making the `onTick` callback do the clicking would duplicate the window lookup in every test. A predicate keeps the click logic in one place and lets each test name the moment it means.

`sawWindow` is still set as soon as any progress window shows, regardless of the predicate. So `EXPECT_TRUE(watch.sawWindow)` holds even when only the read's window is seen, and that is fine. The check `!window->wasCanceled()` still stops repeat clicks after the predicate turns true.

A real edge case remains. If the decode's window were never visible while the gate holds it, no Cancel would ever be pressed and the test would hang on the gate. I'm assuming the decode's progress window stays up while it waits at the gate. That is probably true given how the other blocks already observe `gate.Waiting()` from ticks.

The non-cancelling uses change mechanically from `false` to `{}`: the second block of the long-GIF test, the block that lets the gate through, and `AQuitDuringALongDecodeEndsTheWait`. The `onTick` behaviour in those is unchanged. Other tests in the project may also construct `LoopWatch` with a bool and still need a look. Passing `true` or `false` to a `std::function<bool()>` parameter would not compile, so any I miss will show up at build time.

The comment on the class should say plainly that Cancel is pressed once `cancelWhen` holds and never when none is given. The comment next to `decodeHeld` should explain why the read's window is deliberately left alone. What the test should pin down is that Cancel lands on the decode: the arrival counts match, and after cancelling nothing of the long file is held, whichever work's window appears first.